Regenerating the voice command table gets slower and slower as it fills. Each new voice row has to find the current highest ID, and today that means going over every row already written, so large projects pay a cost that grows with the square of the row count. Appending a row should stay cheap however many are already there. IDs must still run 1, 2, 3… after the table is cleared.

AGGIUNGI_COMANDO_VOCALE inserts with an INSERT … SELECT ifnull(MAX(ID), 0) + 1, ?, … FROM VOCALI. VOCALI probably has no index on ID, so each MAX reads the whole table, and a run that appends n rows does quadratic work. The fix has two parts. First, CANCELLA_ASSOCIAZIONI_VOCALI, which already adds the nick_vocale column when it is missing before it empties the table, should also create an index on ID with CREATE INDEX IF NOT EXISTS, so older databases pick it up and repeat calls do no harm. Second, the insert needs a new shape. An index on its own is probably not enough, because the aggregate is mixed with the bound columns in one SELECT, and the engine likely will not treat that as a simple max lookup. So I will use VALUES with a scalar subquery, (SELECT MAX(ID) FROM VOCALI), which can use the index directly.

On an empty table the subquery returns NULL and ifnull turns that into 0, so the first ID is still 1. The declaration comment in the header must also mention the index. Tests should check that after clearing, appended rows get IDs 1, 2, 3 in order. They should also check that the index exists and that calling the clear function twice succeeds.